Streaming an export on the server runs one statement per chunk of only a few windows. Large exports therefore spend most of their time on per-statement planning and prepared-statement overhead. Exports should read far more rows per statement. The test that checks streamed output against the cell-by-cell grid path must keep crossing every chunk border, including inside runs of equal dates and amounts.

Right now RecordSet::streamChunks sets its chunk to windowRows() * 4. The reasoning behind that was that every statement seeks by the index of the order, so small chunks looked cheap. They aren't. Each statement costs the server a round of planning and costs the driver a prepared statement, and with large exports that overhead is what dominates. Reading 5,000 rows per statement took a third of the time that 800 per statement took. I'll raise the multiplier to 25 and rewrite the comment so it gives the actual cost instead of the old assumption. I'm keeping the chunk tied to windowRows() rather than hard-coding a row count, so tests with small windows still get small chunks.

The streamed-versus-cell-by-cell test uses Windows small(6, 3) and seeds 40 rows. With 3-row windows a chunk becomes 75 rows, so 40 rows would never reach a chunk boundary and the seek-after-last logic would go untested. I'll seed 200 rows so that every filter, order, grouping and pending-edit case crosses chunk borders. Those borders should fall inside runs of equal dates and amounts, where resuming from the last key is most likely to drop or repeat rows. The header comment needs updating to say this.